When a window's creation handler makes a network call, such as an online check or an HTTP file read during start-up checks, the GTK event loop stops until the call returns. A web browser control on the window then cannot begin loading its page meanwhile. The player should keep preparing while these start-up requests run, and the window must still not be shown early.

Right now isOnline calls addressOpens(onlineProbeAddress) directly, and httpReadFile calls readWholeFile(address) directly. Both block the thread that runs the GTK main loop. During loadWindow, the created handler runs before the window shows, so a page request from the browser control is never issued until the check finishes. A server that waits for the browser to ask first therefore answers late. Before the window shows, no handler can be reached. That makes it fine to let the loop turn while the request runs.

My plan is to wrap the blocking call with whileLoopTurns from LoopWaitGtk.h, but only while `loaded` is false. Once the window is up, re-entering the loop could dispatch user handlers in the middle of a call, so the loaded path keeps the direct call. The lambda captures address by value, and addressOpens and readWholeFile stay the workers. openInBrowser and convertEncoding stay direct. A test should pin down that the check's reply comes back "in time", meaning the browser asked during created. It should also check that the window is still not visible inside created, and that it can be destroyed cleanly afterwards.